The probe that the Wine tests use to inspect the program's window reports its caption, client size, outer frame and the desktop, but it says nothing about the window's icons. A test therefore cannot check that the window carries icons for its caption and the task bar. The probe's window command should also report whether the window has a small icon, a big icon, or both.

Today `probe window` waits for the visible top-level window with the given caption and prints its client size, its outer frame and the virtual desktop's extent, then returns. A window can get its icon in two ways: directly on the window, or through its class. Checking only one would give false negatives. So for the small icon I ask WM_GETICON with ICON_SMALL, then ICON_SMALL2, and fall back to GCLP_HICONSM. For the big icon I ask WM_GETICON with ICON_BIG and fall back to GCLP_HICON. I only report whether each icon is present, not its handle or size, because a handle means nothing outside the process.

The output is one extra line, `icons` followed by `small` and/or `big`. When neither icon is present the line is just `icons `, so a test can match the words it expects. I also update the usage comment at the top of the file to say the command reports which icons the window has. The Wine-side test that reads this output probably needs to learn the new line. It should require both words for the main window.